When nobody is signed in, before the first registration or after signing out, the app's outfit catalogue lists should still load: shows, real-suit lists, tag and hot lists, rankings, media lists, activity info and the social feed. The social feed should show no followed statuses but still recommend talents to follow. A user's own data (bought goods, goods comments, collected categories) should be refused with "请先登录".

The test fixture's `data` and `refusal` helpers take a user id as their last argument, and I pass 0 to mean no session. What I need to pin down is which methods answer without a session. Catalogue methods like `beautysuit.show`, `tag.getSuitList`, `media.getHotSuitList`, `business.getRanking` and `suit.getOfflinePatch` should return a non-empty map for user 0. Per-user methods like `user.getBuyRecordGoods`, `goods.comment` and `suit.getCollectCategoryList` should return the refusal text "请先登录". The handlers probably gate on a session too broadly right now, or they look up the current user without guarding for 0, so the server-side dispatch still needs a look. The fix belongs in the handlers and not in the client, because the client calls these methods regardless of login state.

`social.getStatusList` is the edge case. It is mixed: there is nobody to follow, so `statusList` must be empty, but `recommendUser` must still be populated so a signed-out user has talents to follow. I'll loop over the open methods with one permissive parameter map (page, pageSize, activityId 31, mediaId 301, type 1) so each gets what it needs. Methods that ignore extra keys are unaffected. I'll tag each expectation in the loops with the method name so a failure points at the right handler.